A batch line of input overrides is read more loosely than a site file. A key that appears twice in one object, or a number too large for a double, goes through without a word. Each line should be refused for the same reasons as a site file, and the message should name the path where the problem is, so that a typo or an out-of-range value never slips through quietly.

Today ParseBatchLine checks the nesting depth and then hands the line to nlohmann::json::parse as it is. That parser keeps one of two duplicate keys without saying anything. It also does nothing about a NUL byte or an over-large number such as 1e400. The site reader now has a strict parser, ParseJsonStrictly, which refuses all of these with a path-prefixed ESiteError. I would rather reuse it than add duplicate-key and overflow checks to the batch path, because then both readers refuse the same things in the same words.

There are two mismatches to handle. Batch errors are ECliError, so I catch ESiteError and rethrow it as ECliError. I also pass "line" as the root name, which means a message with no deeper path starts with "line: ". I strip that prefix because the batch caller probably says which line failed already. Messages with a real path, like "p_min: …", stay as they are. The depth check stays in front, and so does the is_object test. Tests should cover a duplicate key, 1e400 and an embedded NUL on a batch line, and confirm that the path text survives.